Sending mail through Simple MAPI fails when the user's default mail client is built for the other bitness. The program cannot load a 64-bit client library into a 32-bit process, or the reverse. When the chosen client is of the other bitness, the message should still go through to that client. Recipients, attachments, subject, body and the dialog choice should survive, and failures should be reported just as a direct send reports them.

Today TMapiEmail::Send builds the MapiRecipDesc and MapiFileDesc arrays and then calls LoadClientLibrary. That assumes the chosen client library can live in our own process. The discovery side is being extended so that clients in the other registry view are also found. Once that is done, a client library of the other bitness cannot be loaded here at all. Rather than fail, I branch after the descriptors are filled. If ChosenLibraryIsOtherBitness, I copy them field by field into a HandOffRequest: recipient class, name, optional address, file flags, position and path. I add the library path, parent window, MessageFlags(showDialog), Subject and Body, and hand the request to SendThroughHandOffHelper.

I reuse the descriptors already built instead of rebuilding from the raw fields, so that path and code-page conversions stay identical to a direct send. A null lpszAddress becomes nullopt. The returned code goes through CheckMapiResult with user abort ignored, the same way as a direct send. Helper failures such as not starting, no reply, load failure or refusal arrive as exceptions. Tests should check that the request carries every recipient and file unchanged, and that an empty reply never counts as sent.